When a deleted folder's MFT record has been reused by a new file, `recover` currently restores the deleted child file under a path built from whatever now occupies that record. The child should instead land under `ORPHAN_ENTRY/`, with no stale folder recreated and the new file left intact. Otherwise recovered paths are misleading and can collide with live files.

The fixture image has `gonedir/lost.bin`, deleted along with its folder, and the record that held `gonedir` is now `reuse.txt`. Today recovery probably follows the child's parent reference to that record without checking whether it is still the same directory. So `lost.bin` ends up under a path derived from `reuse.txt`, or a bogus `gonedir` is recreated. The existing manifest loop expects every row at its original path, which no longer describes correct behaviour for that file. I need to treat a parent reference as valid only when the referenced record still holds that directory. That likely means comparing the sequence number in the reference with the record's current one, rather than trusting the record number alone. When they differ, the entry goes under `ORPHAN_ENTRY`.

The test should check the orphaned file's hash at `ORPHAN_ENTRY/lost.bin` while keeping every other manifest row at its own path. It should also check that no `gonedir` directory exists in the output, and that `reuse.txt` holds "reused\n". The duplicate-numbering and failure-count checks stay as they are.